When an exFAT stick is mounted through FUSE, the mount table shows only "fuseblk". The tool then does not know that the target refuses names Windows disallows. Files with a colon, a question mark and similar characters fail in confusing ways on every backup and restore. Instead, each such entry should be passed over cleanly and named as one the target cannot store, while NTFS through ntfs-3g keeps storing every name.

Today PosixDateisystem::NurWindowsNamen takes the mount type and options of the folder's device from the mount table and passes them to tresor::NurWindowsNamen. A FUSE block driver reports only "fuseblk", so exFAT and NTFS look alike. The answer is therefore false, and names the stick refuses reach it and fail. The mount table cannot tell them apart. So I make one file with a forbidden name, ".tresor-namensprobe:?", in the folder itself and remove it at once. ENOENT (exFAT), EINVAL (NTFS with windows_names) or EILSEQ mean only Windows names are allowed. Success means every name is stored.

Any other error, such as a full or read-only medium, gives no verdict. It returns false uncached, so the next folder asks again. A real verdict is cached per st_dev in a new map, nurWindows_, as GrossKleinBlind is decided once per file system. The probe must never touch smbnetfs, which fails every call for a while after one refusal, so only "fuseblk" is probed. The header comment on the virtual NurWindowsNamen must now mention this probe.

Restore should use the same answer and skip foreign names with a message. For a skipped folder, it should name the folder itself and nothing inside it.

Tests should run exFAT and NTFS images twice. exFAT should name each foreign entry, NTFS should back up all of them, and a second run should find nothing left to back up.